When a connection closes just before a command is submitted, and its close event arrives only afterwards, the engine treats that close as ending the new command. The command should still start and find the connection gone, instead of being cancelled before it ran.

Today Execute clones the command into m_pCurrentCommand and posts a CCommandEvent, and from that moment GetCurrentCommandId reports the command's id. ResetOperation then ends whatever m_pCurrentCommand holds. So a close event left over from the idle connection can land between Execute and OnCommandEvent and reset a command that never started. The socket had already said it was disconnected, yet the late event still counts against the new command. Keying this on whether m_pCurrentCommand is set is the wrong test. What matters is whether the command event has run.

I'm adding a started flag in the private engine class. Execute clears it, OnCommandEvent sets it and also ignores a repeat once it is set, and GetCurrentCommandId returns none until it is set. ResetOperation only touches a started command. A pending command then survives the stale close, and when it starts it finds the connection gone.

Simply dropping close events while a command is queued would also lose real failures, so I'm not doing that. A test should queue a command behind a late close event and check that the command still starts and reports the missing connection.